The expression deep-nesting test no longer builds cleanly under GCC 12. When the compiler inlines the copy of a temporary string concatenated with a literal, it emits a false -Warray-bounds warning, which breaks builds that treat warnings as errors. The test should keep checking exactly the same inputs and expectations, but compile without that warning.

DeepNestingIsRefusedInsteadOfExhaustingTheStack builds its inputs as std::string(5000, '(') + "1" + std::string(5000, ')'), the 50-level version of the same, and std::string(5000, '-') + "1". GCC 12 inlines the copy of the temporary plus literal and falsely reports an out-of-bounds access. The code is correct, but the warning trips the build. I could suppress the diagnostic with a pragma, but that hides real problems and ties the test to one compiler. It is simpler to avoid the pattern: construct the string, then append to it. I'll add a small helper, nested(levels), that builds the parentheses by appending, and use it for both the 5000-level and 50-level cases. The negation input gets built in a local the same way.

The expectations stay byte for byte the same: the "demasiados niveles anidados @101" error for 5000 parentheses and for 5000 minus signs, and "number 1" for 50 levels. This is a test-only change with no behavior change. The helper's comment should explain why it appends, so nobody later "simplifies" it back into concatenation.